The benchmark-rate table stops at the June 2015 adjustment. Interest that runs on until the LPR took over on 2019-08-20 therefore can't be charged at the two late-2015 cuts. Those rows are needed, at their exact published two-decimal values, so that interest can be computed. The existing "违约金" tab must keep working exactly as it does today.

Right now the table holds kBenchmarkRowCount rows, and the last one is 2015-06-28. A static_assert ties the array size to that count. BenchmarkRowOfDate does upper_bound over the whole array, and RowAt, BenchmarkRate and BenchmarkAdjustmentDate all work in rows 1 to kBenchmarkRowCount. If I just append the 2015-08-26 and 2015-10-24 rows, the lookup changes for dates on or after 2015-08-26 and shifts the "违约金" results. So I will add a separate total count, kAllBenchmarkRowCount = 40, move the static_assert to it, and have BenchmarkRowOfDate search only the first kBenchmarkRowCount rows through a span.

For the interest that runs on to the LPR, I will expose every row through a span of entries. Each entry has a long double rate per tier. A double such as 4.35 widened to long double lands a little off the decimal value. So I will build the rates at compile time by rounding to hundredths and then dividing by 100.0L.

Tests should check that the span has 40 rows, in date order. They should check that the last row's rates equal 4.35L and the other tiers exactly. They should also check that BenchmarkRowOfDate for a date in 2016 still returns kBenchmarkRowCount.